When a batch draws many charts only to write their models, each chart still converts the request's name and place text and, if closing text is enabled, reads the closing text file from the program directory. Neither is used unless a report is produced, so batches pay for work they throw away. Charting without a report should skip that work. The report, when it is asked for later, must come out exactly as it does now.

Right now MakeChart fills header_ with request_.nameText() and request_.placeText(). When settings_.closingText is on, it also calls bazi::readClosingText(programDir_), whether or not request_.writeReport is set. For a chart drawn without its report, that is one string conversion per field and one file read per chart, and none of it goes anywhere. I could just skip all of it when writeReport is false. But Report() can still be called later on such a chart, so the work has to be deferred, not dropped. My plan is to leave the name and place empty in header_ and fill them into a local copy of the header inside Report(), built from request_ at that point. For the closing text, a chart drawn with its report still reads it at chart time, as now. A chart drawn without it sets a closingPending_ flag instead, and the first Report() call reads the text then and clears the flag. This means the text is the file's contents when the report is first requested, not when the chart was drawn, and the header comment should say that.

Report() is const, so options_ and closingPending_ have to become mutable. I want a test to pin down three things. A report asked for after a no-report chart should match one written at chart time, name and place included. The closing text should be read only once. And a new chart should reset the pending flag. A benchmark of chart plus model text with writeReport false will show the saving.